When reading the fuses fails at the signature probe, the program shows an error box and copies the probe's command line and avrdude's raw output into the output pane. It gives no explanation. A user who picked the wrong chip, lacks parallel-port permission, or has a chip that does not answer has to read avrdude's English output and work out the cause alone. For each of these three common failures, the pane should end with a short Chinese hint after the tool's output. The hint says what went wrong and what to do about it. The error box itself should stay as it is.

Today, a failed signature probe ends the fuse read with the same error box, "编程器或器件错误" followed by "Device signature=" and whatever signature came back. The pane then holds the command line and the recorded avrdude output, and nothing else. The test `refused` checks exactly that. Its rows cover a wrong chip (an m8 answering 0x1e9307 while ATmega16 is selected), a parallel port the user cannot open (`--parport no-access`), and no chip at all. The box stays unchanged in every row, so the three `shown` values do not move.

What I want is one more line in the pane after the tool's words: "提示：" followed by a cause-specific message. Each case can be told apart from what the probe yields. The wrong-chip case has a nonzero signature, which I can format as spaced hex bytes ("1E 93 07") and match to a known part name (ATmega8). The permission case and the no-answer case both return an empty signature, so the box is the same for both. I probably have to tell them apart from avrdude's output text rather than from the signature. That is why the hint reads the recording and not only the box contents. The lp-group message names the concrete command (`sudo usermod -aG lp $USER`) because that is what the user actually needs to type. Putting the hint in the pane, and not in the box, keeps the box stable and leaves the raw output intact for anyone who wants to look at it.

In the test, I add a `hint` column and expect the pane to be the command line, "\r\n", the recording, then "\r\n提示：" and the hint. That pins down the separator, the prefix, and the exact wording for each of the three causes. The test also checks that no fuse labels get ticked. The window code that builds the pane text still needs the matching change, and the signature-to-name lookup has to cover ATmega8.